The name commands do nothing yet. Rename (F2), Copy Name, Paste Name, Paste Name (Group) and the Restore Origin Name items have no code, and the paste items stay greyed because nothing is ever copied. Users need these commands to rename files in the review lists. Each command has to know which list it acts on: the focused one, or the one whose context menu holds it.

The frame's command logic already answers pane questions such as OnlyFilesScope and FocusTarget from the focused FramePane. Nothing yet says which list a name command targets. The rules differ by command. Rename works on whichever of the three lists has focus. Copy Name and Paste Name work only from the clone list or the one list, since the file list doesn't take Ctrl+C or Ctrl+V for names. FileRestoreName, CloneRestoreName, ClonePasteNameGroup and OneListRestoreName each belong to one list's menu, so they target that list whatever the focus is. I'll put this in a pure function that returns an optional ListKind. That keeps it testable without widgets, and the window can turn nullopt into a greyed item.

First I map the pane to a list: the tree and None give nothing. Then I switch on the command, and unrelated commands return nullopt. The test should check every command against every focus, including an unrelated command such as FileOnlyDelete. The header has to include ListKind and optional. Elsewhere, the panes need an in-place edit, copied-name tracking that is cleared when a list is refilled, and paste state in the popups.